Several windows of the application still cannot be opened. In the main button panel, contextual retrieval, document list, classification by concepts, classification by highest weight and rule comparison stay disabled. In document management, word elimination, text separation and HTML conversion stay disabled too. The forms for these windows exist or are arriving, but the central window registry has no place to hold them, so they are never built. Each of these windows should be created with the rest at startup, and its button should be enabled and open it.

The Windows class forward-declares each form type and keeps a nullptr-initialised pointer for it. Its create_all builds each registered window through make, and the windows that have no member yet appear there only as comments. Besides form_resumo2 and Form12, those are form_consulta, form_separador, form_ldoc, form_elimina, form_classifica3, form_classifica2, form_regras and Form2. TForm3 and Tform_ger_doc enable each button only when its window pointer is non-null, so those buttons stay off. This header is what blocks the rest, because nothing else can refer to the windows until the pointers exist.

I add a forward declaration and a nullptr-initialised member for each of these types. I place them in the same order as create_all, next to their neighbours, so the member list and the construction order stay easy to compare. Forward declarations are enough for pointers, and the header stays light. The includes of the real headers go only into the source files that construct or show the windows. I keep the Delphi-style names, such as Form2 and form_classifica3, because other code calls the windows by those names.

Outside this header, create_all swaps each placeholder comment for a make call, and TForm3 and Tform_ger_doc pass the real pointers to enable and call mostra in their click handlers. form_resumo2 and Form12 stay as comments for now. A test should check that after create_all each of the new pointers is non-null. It should also check that every button that was disabled becomes enabled and opens its own window, for example that bt_html opens Form2.